Two costs in the results service fall on the wrong requests. A result's chart image is drawn whenever someone asks for it, and nothing stops one address from asking for many undrawn charts in a row. Each drawing is real work. Charts should still appear freely once drawn, but new drawings per address need a cap, answered with a "try later" and a retry hint. Rankings should also keep up with new submissions without slowing the submit path. Results a previous run stored but never ranked should be picked up when the service starts.

Today `Page` treats `/results/<id>/chart.svg` as a variant of the result page. It strips the suffix, loads the result, then calls `charts_.Svg(stored)`. That call returns a kept image or draws a new one. `limiter_` only guards submissions, so a client can walk through many ids and make the service draw every chart. Even a chart that is already kept costs a database load first, because the load comes before the cache is consulted.

I'll move chart handling into its own `Chart(id, peer)` path and thread `peer` from `Handle` through `Page`. The order inside is what matters. First I check the kept image. If one is there, it is served at once, with no load and no charge. An empty kept entry means "nothing to draw" and gives the 404 "This result has no chart." Otherwise I load the result, and an unknown id gets the plain "No such result." 404 before any budget is spent. Only then does `chartLimiter_` decide. A refusal is a 429 with `Retry-After` taken from `SecondsUntilAllowed`. Only an allowed request draws.

This means splitting `ChartImages::Svg` into a lookup (`Kept`) and a draw-and-keep (`Drawn`), with `Drawn` still using the lookup so nothing is drawn twice. I'll give the limiter its own rate, a new constructor argument, rather than reuse the submission limiter, since the two kinds of traffic differ a lot. I'll parse the chart id with `Id` on the prefix so a malformed path is a 404 too. The SVG response and its Content-Security-Policy stay as they are.

For rankings, the database side gains an `unranked` queue filled on insert for results with a machine. It also gains `RankPending(most)`, which ranks up to `most` and reports how many. On the service side I don't want ranking inside `StorePending`, because that would put its cost on the submitter's response. Instead, a successful `StoreAll` calls `RankSoon(batch.size())`. That adds to a running count, and once the count reaches `kRankBatch` it resets and fires the single-shot `rankTimer_` immediately. Below that it arms the timer for `kRankDelayMs` only if it is not already running, so a trickle of submissions doesn't keep pushing the work back. `RankStep` ranks one slice. If the slice came back full, more probably remain, so it schedules another immediate step and the event loop stays responsive between slices. On failure it logs and stops. The queued rows remain and the next batch picks them up; the comment also relies on a ranking read doing so, which I still need to confirm in the database code. The constructor starts the timer at zero so leftovers from a previous run get ranked.

Alongside this go several other changes. The schema version moves to 3, with a migration that ranks existing figures. `Delete` clears the result's `ranked_figures` and `unranked` rows before its figures, binding the id once per placeholder. The header needs the new members and constants. SQLite moves to `synchronous=FULL`, since batched commits keep the sync cost shared.

Tests should pin down the following. A kept chart is served without touching the limiter. An unknown or malformed chart id gives 404 and spends nothing. Going past the limit gives 429 with a `Retry-After`. After a migration from version 1, the old figures show up in `RankingFigures`. Deleting a result removes its ranked figures.